Processes that use the socket layer can crash after the last socket is closed. An asynchronous name lookup that was cancelled may still be running inside the Windows socket library when that library is unloaded, so its thread executes memory that has already been freed. The socket DLLs need to stay mapped for the life of the process so that this cannot happen.

Right now LoadWinsock and LoadWs2_32 load wsock32.dll and ws2_32.dll on first use and keep the handles in the Binding singleton. LoadWinsock also calls WSAStartup through Resolve. When the last socket goes away, the library is probably freed somewhere else, and that still needs a look. The trouble is that a cancelled async lookup can keep running on a system thread inside the DLL's code. If the DLL's reference count reaches zero, the code is unmapped underneath that thread. Tracking every lookup until it finishes isn't possible, because the system owns that thread and never tells us when it exits.

The simplest fix is to pin each module right after it loads. GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN keeps the module loaded until the process exits, whatever FreeLibrary calls come later. Normal cleanup paths can stay as they are. I pin by module name, not by handle. I ignore the return value, because failing to pin is no worse than how things behave today. I also pin before WSAStartup, so that an exception thrown from the startup path still leaves the module pinned. A test should load the module, unload it, and confirm that a module handle lookup still finds the DLL.